When a standard-error line longer than the kept limit (kTracebackLineMax, 4096 bytes) is cut, the cut can fall inside a multi-byte UTF-8 character. The kept code line or error text then ends with a broken fragment. A cut line should end on whole characters only, whatever chunk sizes the stream arrives in.

Today TracebackStreamDecoder::Feed appends bytes to partial_ up to the room left. When the line is longer than that room, it sets dropping_ and skips the rest of the line unread. The cut is made on a byte count alone, so a 2-, 3- or 4-byte character can lose its tail. That half sequence then ends up in CodeLine() or ErrorText(). The right moment to fix it is the one place where the cut happens: when length exceeds room. At that point I trim partial_ back to its last whole character. Cleaning it later, when the text is shown, would mean every consumer has to know about the cut.

To find the trim point, I scan back over at most three continuation bytes (10xxxxxx) to a lead byte. I read the expected sequence length from the lead byte. If fewer bytes are present than it needs, I cut before the lead. If there is no lead byte, or only ASCII, or the scan runs out of bytes, I leave the text alone, so malformed input is not trimmed further. A complete sequence at the end stays. Because the trim happens when dropping starts, it works the same however the stream is chunked. A test should cover 2-, 3- and 4-byte characters cut after each possible inner byte, fed whole, byte by byte, and in odd chunks like 4093. It should check that both the code line and the error text end on whole characters. The header comment on kTracebackLineMax should also note that a split character is dropped.